The recording viewer always plots samples against their row number. A session recording has real times and gaps where logging stopped, a link dropped or the source changed. Shown by row, its horizontal axis means nothing in seconds, and every gap is bridged by a straight line as if data existed there. Plots of sessions should run against time, with no line drawn across gaps. Autoscaling and zooming should follow the time axis. Plain log files without timing should look as they do now. Long recordings must still draw quickly when zoomed out.

Today the curve treats the key as the row index. `getKeyRange` reports 0 to size−1. `getValueRange` turns the key range into rows with ceil and floor before asking the block extremes. `draw` takes the rows from floor(lower) to ceil(upper). It joins them point by point when there are at most 2·pixels+2 of them. Otherwise it splits the rows evenly into pixel columns, each placed at its middle row index, and draws each column's min and max. All of this assumes the rows sit at evenly spaced keys. With real times that no longer holds. An even split by row count puts columns at the wrong horizontal place when the sample rate drifts or a gap falls inside the view, and a single polyline bridges every gap.

I want the curve to ask a small mapping object instead of assuming key = row. It needs the key of a row, the first row at or after a key, the rows within a key interval, and the list of break rows. The constructor takes it as an optional pointer and falls back to a by-position mapping, so existing callers and plain logs keep the old axis. The viewer can hand in one built on the session's timeline. I keep a reference, not a precomputed vector of keys. A long recording would then need a double per row, and the timeline can compute times itself. I rename the extremes member to `blocks` since it is just the block table now. The reference means the viewer must outlive, or at least hold, the mapping for as long as the curves exist. It probably owns it in a unique_ptr next to them.

Drawing becomes one polyline per stretch between breaks. I find the first break strictly after the first row with upper_bound, take breaks in order while they fall before `end`, and trace each stretch on its own. `draw` still widens the visible rows by one on each side so the line reaches the edges. That widened row can end up alone in its own stretch when a break sits right at the view's edge. Such a one-row stretch takes the point-by-point path and yields a single-point polyline.

Inside a stretch, the decimated path divides the visible key interval into equal-width columns and uses `firstFrom` at each column boundary to find its rows. The last column ends at the end of `within(lo, hi)`, so rounding cannot drop rows. A column with no rows, such as a short dropout that is not a break, is skipped instead of read as an empty range. The column's x is its key midpoint, not a row midpoint. A leading row before `lo` and any rows after `hi` are appended as plain points, which keeps the edge segments right. `previous` starts from the first in-view row, clamped to the stretch.

`getValueRange` also has to translate the key interval with `within` rather than rounding keys as if they were rows. Otherwise autoscaling over a zoomed time window would look at the wrong rows. `getKeyRange` becomes the keys of the first and last rows. I am assuming the keys rise with row number within a recording. I should check that the timeline guarantees this, since `firstFrom` depends on it.

For tests, I want a mapping with uneven times and a couple of breaks. `getKeyRange` should give the first and last times. `getValueRange` over arbitrary time windows should match a brute-force min and max over the rows whose times fall inside. The by-position mapping should reproduce the old behaviour. Drawing should yield one polyline per stretch, with no segment crossing a break. In the decimated case, every row in view should fall in exactly one column, so no extreme is lost or counted twice.